The capture card's settings are limited to the three picture controls (hue, brightness, contrast). Drivers expose many more controls, such as switches like "Chroma AGC", menus and other numeric settings, and users cannot see or change them. We want every usable control the card offers listed with its driver name and current value, and each one adjustable.

Today V4l2Io only knows controls through the PictureControl enum: queryControl, control and setControl map an enum value to a fixed V4L2 id. Anything else the driver offers stays out of reach. I want a generic listing instead. I will walk the driver's controls with VIDIOC_QUERYCTRL, using V4L2_CTRL_FLAG_NEXT_CTRL and OR-ing that flag into the returned id to step forward, and stop when the call fails. I keep only integer, boolean and menu types that are not flagged disabled, since those fit a single int32 set through VIDIOC_S_CTRL. Each kept control is read with VIDIOC_G_CTRL and carries the name, min, max, step, default and flags. If the read fails I do not check it, and the value stays zero. Setting a control goes by raw id through VIDIOC_S_CTRL.

The interface IV4l2Io needs both methods. The fake used in tests needs them too, mapping ids below 3 onto the picture controls and honouring failControls. The video handler probably should open the card controls itself when no captureControls factory is given. Tests should pin the listing order and that setControlValue reaches both picture controls and extra controls. They should also check that an unknown id returns false.